When the glass widget sits inside a list row instead of directly in the container, the covered region comes out wrong. A row partly scrolled out, wholly out of sight, or hidden for reuse should count only what is really visible, since lists keep such rows around.

The coveredByGlass test covers the glass placed directly in the container: plain, under a fading effect, stacked below the stage, and in a window of its own. The code under test probably maps the glass's geometry onto the stage and checks only the glass itself. It does not follow the chain of parents. So when the glass lives inside an intermediate row, the row's bounds do not clip it. A row pushed partly outside the container, or wholly past its bottom, then still reports its full area. A hidden row may also count as covering, because the glass itself is not hidden, only its ancestor.

I plan to walk up from the glass to the container, intersect with each ancestor's rectangle as I go, and stop with an empty region if any ancestor is not visible. This is better than a special check for list rows, because it handles any nesting.

The test needs three new rows, each putting the glass inside a row widget of 200 by 120:
- With the row at y -40, the expected region is exactly QRect(50, 30, 150, 50).
- With the row at y 130, the region must be empty.
- With the row hidden, the region must be empty too.

After reparenting, the glass must be shown explicitly, since setParent hides it. That way the hidden case depends only on the row.